Views deep inside the main window, such as track input panels, need the window's track input settings store. Today there is no straightforward way for them to reach it. The main window should hold that store, and any view within it should be able to look it up. A view that sits outside a main window should get nothing. Alongside this, the profile popover should be driven by its own view model rather than by the auth repository directly. The now-unused lazy-building container should go.

Today MainContentView::setShowingProfile builds the popover's ProfileView straight from auth_. Elsewhere, a test reaches profile->model().authRepository() and isLoggingOut(), which suggests ProfileView now takes a ProfileViewModel. So I'll construct new ProfileViewModel(auth_) and hand that over. I expect the view to take ownership, but that still needs a check in ProfileView. LazyView, with its build-on-first-showEvent behaviour, has no remaining users as far as I can tell. I'll delete both its declaration and its definition instead of keeping dead code. Its users should be confirmed gone across the project first.

For the settings store, I could thread a pointer through every constructor, but that would touch many view signatures. Instead, MainWindow gets a settable settingsStore_ (default nullptr) plus an accessor. A free function, trackInputSettingsStore(const QWidget*), walks parentWidget() upward from the view and returns the first MainWindow's store. It returns nullptr if no MainWindow is found, including when the view is itself null, or when the window has no store set. The lookup works on the parent chain, so a view should only ask once it is parented, not in its constructor before reparenting. Popups parented into the window should still resolve. Tests should check that a view nested in a MainWindow gets the store that was set, that a detached view gets nullptr, and that the profile popover's model refers to the same auth repository.